Several test fixtures each carry their own copy of a small helper that builds a drive table with C: mounted at a scratch directory. The copies are identical and drift-prone. Tests should share one definition so that setting up drive C stays consistent everywhere.

Right now SdlKitTest has a static driveC(root) that makes a dos::DriveTable, mounts 'C' at the root and returns it. The fixture then builds its dos::FileSystem from driveC(disk.path()). SetUpFileTest and HeadlessKitTest have the same helper word for word. DriveCTest has a member version called drives(), and GameFixture uses an anonymous-namespace copy. I want one shared helper in the test-support area, next to TempDirectory, placed in testing_support. I'll call it driveCAt so it doesn't collide with the local driveC names while I convert the files.

A common fixture base class is another option, but these fixtures differ. Some only need a FileSystem, and GameFixture passes the table to a machine constructor. A free function fits all of them. In each file I have to add the include, delete the local helper and point the initializer at testing_support::driveCAt. In DriveCTest, dir_ is declared before files_, so dir_.path() is still valid inside the constructor initializer. No new test is needed. The existing suites should pass unchanged, because behaviour stays the same: C: is mounted at the temp directory.